Some lines in the signer-rule test and in the nearby update sources run past the project's line-length limit, and a few trailing comments in the update environment struct no longer line up. The code should read consistently and pass the formatter check, with no change in behaviour.

In the SignerRule test, the expectation that a different publisher under the SAME_AS_INSTALLED rule yields "inny wydawca: CN=Firma, C=PL, " plus the signer's thumbprint is one long line. The test is correct. Only its layout is off: the line probably exceeds the column limit the formatter enforces. I am breaking the call after its first argument so the expected string sits on a continuation line aligned under that first argument. I am not shortening the message or pulling it into a variable, because the literal text is exactly what the test has to pin down.

The same pass touches other files. The "nie dotyczy" return in Check gets its body on its own line. The UpdateEnvironment member comments are realigned to the column the longest member, the SignatureReader line, already uses. None of this alters logic. The existing tests should pass unchanged, and the formatter check should come back clean.